The credential file backend works out the data directory by itself, reading CALENDAR_DATA_DIR and otherwise falling back to "Orvandellic/Calendar" under the generic data location. This duplicates a rule the rest of the app needs too. Credentials should sit under the app's one shared data directory, so every component agrees on where data lives.

Today FileCredentialBackend::defaultFilePath() reads CALENDAR_DATA_DIR itself. When that variable is empty, it builds a path from QStandardPaths::GenericDataLocation plus "/Orvandellic/Calendar" and then appends "/credentials/credentials.json". Any other component that needs the data directory probably repeats this logic. If one copy drifts, say by changing the env var name or the fallback, credentials would end up somewhere other than the database and the rest of the data. I want one place that decides the directory. I'm adding a small DataDirectory helper with a path() function, and this method just appends the credentials suffix to it. The QStandardPaths include goes away here, and the header comment should point at DataDirectory::path() instead of restating the rule.

The resolution itself must not change. An empty CALENDAR_DATA_DIR still falls back to the generic location, and existing installs keep finding their credentials. Other places that compute the directory still need a look so they can use the same helper. A test should set CALENDAR_DATA_DIR to a temporary folder and check that defaultFilePath() equals that folder plus "/credentials/credentials.json". With the variable unset, it should check the result ends in "Orvandellic/Calendar/credentials/credentials.json".